The backup summary always uses plural words: it prints "1 terminais", "1 novos" and "1 falharam" even when a count is one. That reads badly in Portuguese. Each count should take the singular form when it is one and the plural form otherwise.

The summary string right now hard-codes the plural nouns into the template: "%1 terminais: %2 novos, %3 inalterados, %4 falharam, em %5 s". Each count from m_job->total() and the counts array goes in through its own .arg call. Whenever a count is one, the text comes out ungrammatical. To fix that, the word has to travel with the number. So each placeholder should take a preformatted "N palavra" string, built by a small helper that picks between a singular and a plural form. I plan to use counted from the report namespace, which probably needs to be added or checked in its header. I pass the four strings through QString's multi-argument arg overload, and the elapsed time stays a separate double arg with one decimal.

The one-versus-other rule should only give singular for exactly one. Zero should give "0 terminais", which matches normal Portuguese. Note that "falhou"/"falharam" is a verb, not a noun, but the same helper still fits. A test should check the output for counts of 0, 1 and 2 in each slot, and check that the seconds formatting is unchanged.